The game reads its settings file but never writes it, so an options screen has no way to save what the player changes. Several things players expect to set are also missing from the file: mouse sensitivity, inverted mouse, how fast the wheel moves the camera, window size and fullscreen. The wanted outcome is that all of these can be set in the file and written back by the game without losing a value. A file with lines the game could not use must not be silently overwritten, because the player's own edits would be lost.

Today `game_settings` has only `read`, which applies `key = value` lines and logs any it cannot use, and a static `load` that falls back to defaults. The header comment states outright that the game never writes the file. The music gain is worked out inline at startup from `music` and `music_volume`. Nothing can turn the settings back into text, and `read` does not say whether it refused anything.

I'll add `to_text()`, which writes every setting as lines that `read` parses back to the same values. I'll make `read` return how many lines it refused, and let `load` report a fault string. A separate store can then copy a file the player hand-edited aside before its first save, so the rewrite doesn't throw those lines away. For the new fields, I'll give mouse sensitivity and wheel speed a shared percent range between `least_speed` and `most_speed`. That means the existing 0–100 percent setter becomes a general whole-number setter with bounds. Window size stays a string and fullscreen an optional, so that when they are unset, config.cfg still decides the window as before. `to_text` must leave those two out when they are unset. The music gain moves into `music_gain()` so startup and the options screen agree on it. A rejected key name must also count as refused.

Tests should cover several cases. A fully changed set of settings should survive `to_text` and then `read` unchanged, with nothing logged. Defaults should write no window lines. Out-of-range values such as a window size of 99999 x 2 or a sensitivity of 5 should leave the defaults in place. A file with an unknown key should be set aside exactly once across repeated saves, while a good file is rewritten in place.